Starting the game with an input script that has an endless or enormous line, such as pointing the script variable at /dev/zero, never finishes starting and keeps using more memory. The script should instead be refused at startup with the usual error that names the script and the line, once a line grows past a fixed limit.

Right now start_input_script copies the whole file into a string stream before anything is parsed, and parse_input_script then splits that text with std::getline. Neither step has any bound. A file that never ends therefore never finishes loading, and one huge line is held in memory in full. My plan is to let parse_input_script read from a stream, reading one byte at a time from the streambuf and stopping when a line passes longest_script_line (4096) bytes. It then throws the usual LineError, "longer than 4096 bytes", which the existing code wraps with the script name and line number. The string overload stays as a thin wrapper, so tests and other callers keep working. Putting a limit on the file size instead would still read past a line that never ends, and getline offers no length cap. The length check has to run before the blank-line and comment skip. Otherwise a very long comment, or a long run of whitespace, would slip past it.

The exact edge needs a test. A line of exactly 4096 bytes must parse. One byte more must fail with the correct line number, here line 2, after a valid first line. A final line with no line feed still has to count as a line. The test should also call start_input_script on /dev/zero and expect the line-1 error rather than a hang. The header comment needs updating, and it now needs <istream> and <cstddef>.